Screenshots copy the framebuffer's alpha channel as it is. After alpha blending, for example under the dimmed pause overlay, pixels come out partly transparent. On screen the window shows only the colours. Screenshots should match what the window shows and always be fully opaque.

The screenshot path probably reads RGBA straight from the surface's framebuffer. Whatever alpha the last draw left is kept in the image. Blending and clear colours with alpha below 1 leave values under 255, but the window composites the frame as opaque. So saved shots and golden comparisons show see-through pixels the user never sees. The simplest fix is to force alpha to 255 on every pixel when building the image. Other options would be to change the GL context to have no alpha or to clear alpha before reading. Those touch rendering itself, while fixing the read-back only changes how the shot is taken. I'll check that the portrait rotation path also gets opaque alpha.

For the test, I clear to 0.2, 0.4, 0.6 with alpha 0.25. At the four corners and the centre of the 480×320 frame I expect colours near 51, 102 and 153, within 1, and alpha exactly 255. That check shows the colour stays unscaled and only alpha changes. The pause-box screen test should also count no pixels below full alpha, and its golden may need a look.